A single large gzip member always decodes on one thread, even when the writer compressed it in independent parts ending in flush points, as pigz -i and bgzip-like tools do. Today only whole members, zstd frames and LZMA2 runs that reset their dictionary are split across workers, so one big member gets no parallel speedup at all. Such members should be split at their flush points and decoded in parallel, with output still delivered in order. The member's CRC-32 and size trailer must still be checked over the whole member. If a split turns out not to decode cleanly, the data must fall back to the ordinary serial decoder.

Today a unit, as `UnitCodec` describes it, is something that decodes on its own from a header: a zstd frame, a gzip member, an LZMA2 run that starts with a dictionary reset. `decodeUnits` takes only the packed offset and the bytes, and `ParallelUnits::accepted` judges a finished job by two things alone: did it produce output, and did it use all its input (or was it the last job, the plan had ended, and serial decoding picks up right after it). A gzip member written by pigz -i has byte-aligned empty stored blocks (`00 00 ff ff`) between parts that need no history. The format has no way to express "this unit starts in the middle of a stream", so such a member is one unit and decodes on one thread.

I will add a `continues` flag to `Unit`, carry it on `UnitJob`, and pass it to `decodeUnits`, so a worker knows it starts mid-deflate without a header. The zstd and LZMA codecs only take the new parameter and ignore it. The harder part is the check. The CRC-32 and size in the trailer cover the whole member, but a worker sees only its own slice. So each job reports a `Split`. It gives the CRC over the output up to the end of the member it began inside (`lead`), whether that member ended inside the job, the trailer values if it did (`stated`), and the CRC of a member still open at its end (`trail`). The gzip side can join these on the caller's thread with zlib's `crc32_combine`. That join happens in a new virtual, `acceptUnits`, called once per job, in order, before any output goes out. It defaults to true so the other codecs need no change. `Decoded` gets constructors so the existing call sites that build it from produced and used stay short.

Another approach would be a serial pre-pass that inflates just enough to confirm each flush point. That throws away the gain. Workers that start at a guessed point and fail can fall back to the existing serial path, which is simpler. A flush mark is only a guess: the bytes `00 00 ff ff` can show up inside compressed data. A worker that starts at a false point either fails, so `produced` is -1, or produces output whose combined CRC does not match the trailer, so `acceptUnits` returns false. Either way `switchToSerial` takes over at the head job's start. `accepted` stops being const because `acceptUnits` updates the codec's running state. I also call it only when `delivered_ == 0`, so each job is judged once and not again on every later delivery from the same head.

Finding a unit's end now means searching ahead for the next flush mark. Plan growth can stall waiting for bytes, not for a free slot. I add `planWaits_` to record that the plan needs more input to find where a unit ends. `takeInput` keeps reading past the read-ahead limit while it is set, and `restart` must clear it. `submit` gains the `continues` argument so each job records how its first unit began.

Edge cases: a job may begin mid-member, end that member, go through whole members, and end inside another open member. So `lead`, `stated` and `trail` all appear in one `Split`, and `leadEnded` and `trailOpen` say which of them apply. A member with no flush points must behave exactly as before. A false flush match inside a real deflate stream must never leak unverified output.

Tests should cover a pigz -i-style member that decodes identically in parallel and serially. They should cover a member with a corrupted byte in a later part, where the trailer mismatch has to surface and no wrong output may be delivered. They should cover data with a planted `00 00 ff ff` that is not a real flush point, and multi-member files whose members are themselves split.